When a Save As or export target runs through a symlink followed by "..", the overwrite question may name the typed path rather than the file that would actually be replaced. It may even ask about a path the save would refuse. The recording file dialog used in tests must ask the same question the real dialog does, so tests reflect what users see.

Today the recording dialog's saveFile decides whether to ask with QFileInfo::exists(path) and words the question with overwriteQuestion(path), the typed path itself. The real QtFileDialogService, ComandoExportar and CMontivelDoc::SalvarComo are moving to one helper in Paths.h, replacedFile. It returns the file a save would really replace, and an empty string when nothing is replaced or when the save would refuse the path. If the test double kept its own existence check, it would ask in cases where the real service stays silent, or name a different file. Scripted answers would then go out of step, and the new link test could not show what the user is actually asked.

So I compute the replaced file only when confirmOverwrite is set and m_messages exists. I ask about that name when it is not empty, and keep the existing behaviour of looping on any answer other than Yes. The QFileInfo include is no longer needed. A test should check two cases. With the user's own link followed by "..", the question names the file the kernel resolves to. With another user's link, no question is asked at all.